The text and search code carries helpers that nothing uses any more: a box-text line splitter, a search button caption builder, a too-many-results message, and extra reading and counting hooks on the file reader and match collector. They should go, to keep the code lean.

In this file, `SplitBoxText` splits plain text into lines at LF, CR LF or CR and returns no lines for an empty text. Together with `SearchButtonCaption`, `kTooManyResultsMessage`, `TextFile::readUntilLine`, `position`, `byteAt` and `collectedCount`, it probably has no callers left. I still need a project-wide search to confirm that before I delete anything. Some of these keep state or a code path alive only for themselves. The clearest case is the `keep` flag on `TextFile::findLine`, which exists only so that `readUntilLine` can leave the passed lines unconsumed.

I will remove each function together with its declaration and its header comment. Dropping `position` lets `m_consumedBefore` and its update in `readMore` go as well. Dropping `collectedCount` does the same for `m_collected`. `findLine` then always consumes the lines it passes, so `skipPastLineSlow` must lose its `false` argument. The tests that matter are the existing `skipPastLine` ones, watched markers, markers at the end of the file and no-marker cases, which must pass unchanged. I also need to delete any tests of the removed helpers.